AVIF orientation (the irot turn and imir mirror) is checked against only one reference decoder, avifdec, so a mistake shared with it would go unnoticed. The test should also compare against heif-convert, which reads AVIF and applies the turn and mirror itself.

matchesReferenceDecoder_data already has an "avif irot imir" row. It encodes with avifenc using --irot 3 and --imir 1 into turned.avif, then compares our decode with avifdec's ref.png. That covers one turn and mirror combination and one reference. If avifdec and our code read the transform properties the same wrong way, the row still passes. heif-convert reads AVIF too and applies the turn and mirror on its own, so it works as an independent second opinion.

I add a second row rather than change the existing one. It uses --irot 1 and --imir 0, so another turn value and the other mirror axis get covered. It writes to its own file, turned-heif.avif, so it cannot collide with the avifdec row. The trailing int and bool are 0 and false instead of 3 and true. I still need to confirm what matchesReferenceDecoder does with them, and how it handles a machine where heif-convert is missing. The row should pin down that our oriented pixels match heif-convert's PNG for this combination.